When resizing into a separate destination, the temporary buffer for the horizontal pass is sized with the source's row stride even though it only holds intermediate rows. If the source stride is wide, the temporary gets as large as the source and its pages are zeroed for no purpose. Only the in-place resize should pay for the larger stride.

Today SetResizeParam sets FTmpBpl to the larger of FDestBpl and FSrcBpl. The in-place ResizeImage needs that: its temporary starts as Info.Mem, and the horizontal pass may write over the source rows. The two-buffer ResizeImage, though, allocates tmp with NewBlock(RF->FTmpBpl, Src.Height, 8) whenever the width changes, so a wide source stride inflates that block. I could size the allocation differently at the call site, but FTmpBpl is probably what the passes use as the temporary's stride, so it has to be right inside the filter. I'll add a flag on TCustomResizeFilter that the driver sets before SetResizeParam runs. Plan then takes an InPlace argument and sets the flag to its negation.

The flag must also be part of Plan's early-return check. Otherwise a filter planned for one mode would be reused unchanged for the other, with the wrong stride. Tests should cover two things. First, a source whose Bpl is much wider than the destination row gives correct output through the two-buffer path. Second, alternating in-place and two-buffer resizes of the same geometry both stay correct.